The station in the command-line tool still runs each board through the desktop app's hidden session windows and the toolkit's scripted message boxes. It takes the whole loaded app state, gets its retry answers by intercepting Retry/Cancel dialogs, and learns of a board's end through a window's unload handler. This ties headless production flashing to UI machinery it never shows and makes it awkward to test. The station should drive boards directly, given just the request and firmware image, with the same per-port behaviour: a fixed number of retries after a board has answered, and recorded results.

Today Station builds each Port from the AppState and a ui::Toolkit. Every Port holds a PortSession that wraps a session window and a SessionToolkit. That toolkit answers RetryCancel boxes with Retry while no board has answered, then with Retry `retries` times, then with Cancel. Each Port also creates a second, never-shown window, only so it can get an MSComm control and a Timer for the removal watch. The station hooks the window's onUnload to learn when a session ends, and exposes window(i) and verifyWrites for tests and setup. All of this is desktop scaffolding around what is really a serial-port protocol.

I mean to build Station from a session::Request, the ImageBytes, and a PortSupply that hands out serial ports by index, and timers. Each Port then owns a driver::Driver over one port and timer from the supply, plus a separate probe port on the same device and its own timer for the removal watch. Verification moves into the request, so verifyWrites goes. The window accessor goes too, and the ui/window.h include is replaced by the port supply header. Retry counting becomes a per-Port retriesUsed. I still need to confirm that it resets for each new board and stays unused until the handshake is answered. Because no unload handler exists any more, sessionEnded takes the session::Result directly. I also add stopSession so an operator stop can end a running driver session. The settle delay is kept, since the port may still be closing when the end is reported. ProductionRun gets the same reshaping, so both share the supply pattern.

Tests should run a fake PortSupply and pin down several behaviours: a board that never answers keeps being retried; an answered board gets exactly `retries` retries and then is cancelled; a stop during flashing still records the board; and the removal watch uses its own port instance.